The excluded-values diagnosis accepts typed or expected values that hold letters the task does not have, such as ‹z› in ‹0/(7+z)›, or the task's own variable ‹x›. It then produces a finding as if those letters were the task's others. Such values should get no finding, because the comparison is meaningless for them.

Today ExcludedValuesFinding seeds `letters` with task.variable and the denominator's letters. It then calls CollectLetters on every typed and expected value, numerator and optional denominator, and appends what it finds. So any stray letter in a value, like ‹z›, silently becomes a ring variable. The task variable itself is already in the set and passes without complaint. The PolynomialRing is then built over that widened set, and comparison goes ahead, so ‹3y/5,x› can probably be judged "defmenge-zuviel" or worse. Instead I keep `letters` fixed at the task's own set. For each value I gather its letters separately with LettersOf plus CollectLetters on the denominator. I return nullopt if a letter is task.variable or is absent from `letters`.

The file's header comment should say that such values get nothing. Tests should pin both cases: ‹3y/5,0/(7+z)› and ‹3y/5,x› against ‹5·x – 3·y› yield no finding. The existing ‹3y/5,y› case still gives "defmenge-zuviel".